The simulated broker handles only futures and their options. It cannot serve securities or stock-option accounts, so clients that trade stocks, write covered calls, lock shares, combine option legs or exercise have nothing to test against. We want the simulator to support those account kinds. Their distinct failures, such as too few sellable shares, a suspended security or an exhausted buy quota, need their own error ids and texts.

The shared header that declares the broker's enums currently has only futures concepts: hedge flags, exec actions (exercise or abandon), and an ErrorId list that ends at kErrNoSettlement = 27, plus error_text() for the texts. The new securities module needs its own vocabulary. That means account kind (none, stock, option), account state (normal, frozen), open/close, option side (right or obligation), lock/unlock, combine/split, exercise style (american or european) and the direction of a securities cash transfer. I'm adding these as int64-backed enum classes next to Hedge and ExecAction so they match how wire fields are typed. I'm keeping them separate and not reusing the futures PosSide or the offset values. A writer's obligation isn't a futures short, and mixing the two would blur the separate accounting.

For errors I'm starting the new ids at 40 rather than 28. That leaves a gap for future general errors and keeps the securities failures grouped. Each id has to get a Chinese text in error_text(), or it falls through to "未知错误". Tests should check each new id's text and its numeric value, since clients see the raw number. They should also check that futures ids keep their current values.